In offscreen GUI tests, once a modal box is closed nothing has the keyboard focus, so the next simulated keystroke aborts with "no widget has the keyboard focus". Tests should keep typing into the main window afterwards, as a real window manager would allow.

FocusWidget picks the keyboard target from the active modal widget's focus widget, or else from QApplication::focusWidget(), and falls back to the modal itself. If all of these are null it calls qFatal. On the offscreen platform, closing a message box does not hand activation back to any window, so focusWidget() returns null and the next key event kills the test run. With a real window manager the main window would become active again without anyone asking.

Rather than make every test reactivate the window by hand, I add a last fallback to FocusWidget. It walks QApplication::topLevelWidgets(), takes the first visible one that inherits QMainWindow, makes it active with setActiveWindow, and returns its focusWidget(), or the window itself if that is null. Matching with inherits("QMainWindow") means no header for the main window class is needed. Hidden windows are skipped. If no main window is visible, the qFatal still fires, which is correct. A test should close a box and then send a key, checking that it reaches the main window.